The UTF-16 entry points (kest_sqlite_exec_unicode and the get_table variant) convert a script to UTF-8 without counting that copy against the memory budget. A huge script can therefore blow past the budget. It should instead be refused with KEST_NOMEM and "out of memory" before any of it runs. The header's budget description should say so.

Today, when the engine does not compile UTF-16 itself, utf16_source fills a plain std::string with text::utf16_to_utf8. That copy is made outside the budget, even though a script's copy may run to hundreds of megabytes. Cell texts of the library's own making are already counted through CellScratch before they are made. I'll generalise that class as CountedText and reuse it for the script copy. The alternative would be a second counting mechanism just for scripts. To count the room before the text exists, I split the conversion into measure_utf16, which gives units and UTF-8 bytes with a lone surrogate as U+FFFD, and append_utf16_as_utf8. Then empty_with_room(bytes + 1) throws std::bad_alloc on refusal, and the existing catch in the unicode entry points handles it.

The header comment needs to name the script copy next to the cell texts and the table copy. The test should hold most of the budget and pass a UTF-16 script that starts with CREATE TABLE followed by a long comment. That call should give KEST_NOMEM and the "out of memory" message, with nothing of the script run. Once the held memory is given back, the same script should run with KEST_OK.